The stop-conversion test is harder to read than it needs to be. Its checks are spread over several assertions that each check part of one idea. When the timing check fails, it reports nothing useful about whether the timer ever started. I want related checks merged so each failure carries its context. The test should still catch the same hangs, leftovers and idle-state mistakes, just more compactly.

Right now the test confirms the elapsed timer is valid with one bare QVERIFY. Then it checks `took < 10000` with a QVERIFY2 that prints the millisecond count. If the press was never registered, the first assertion fails with no number attached. I'd rather fold validity into the QVERIFY2 so either failure prints the measured time. The comment that 10 s means a hang, not the 2 s goal, stays beside it. Later, "conversion run not active" and "wait pointer not shown" are two separate QVERIFYs that both describe the form being idle again. They belong in one condition. The standalone comment about the output folder opening from the keyboard can shrink to a trailing note on the OpenOutputFolder visibility check.

This is purely a readability change. The conditions are the same, the `qInfo` line still reports the time, and the file-count bounds, process checks and Ctrl+Shift+O check that follows are untouched. The cost is that a combined QVERIFY no longer says which half failed. For the idle check that's acceptable, since both halves point to the same stop path being incomplete. For the timer, the printed value helps tell an invalid timer from a slow stop. No other code needs to change. After rewording, the test should pass and fail exactly where it did before.